The platform layer's drawing classes, the image control, its canvas and the static text control, still carry a leading "T" in their names. Inside the platform namespace that prefix adds nothing and does not match the project's other naming. They should be renamed to plain names (Image, Canvas, StaticText) across the code base, and drawing and display must behave exactly as before.

TImage is a QWidget that holds a QImage picture_ and a TCanvas canvas_ drawing into it. It keeps a waiting std::function<void(TCanvas&)> that DrawWaiting runs once the control is shown or when Picture() is read. The rename should leave all of this logic alone. Only the class names, the constructor and the parameter, return, member and local types change. One catch is that Image has a member function called Canvas() that returns the canvas. Inside the class scope that name hides the Canvas type. So everywhere in Image's declaration and definitions I write platform::Canvas for the type: in the return type of Canvas(), canvas_, waiting_, DrawWhenShown and the local in DrawWaiting. I keep the accessor's name because callers such as the clock test use image->Canvas(), and renaming it would widen the change for no gain.

Every user has to follow. That covers the clock drawing helpers that take a canvas reference, the test fixture and the main-window test that hold an image pointer, and the forward declarations and signatures in the view form header (FillBackground, DrawYear, SetRowFont, PickColor, SaveImage). Any form description that promotes a widget to the old class name, such as the one behind form.ui->Image1, probably needs the new name too, and I still need to check that. No new test is needed. The existing picture and clock tests must build and pass with only the type names changed, which pins down that the behaviour is the same.